The paper outputs (PDF, printing, print preview) cut pages differently from the paged view. A page can break at another place, and a paragraph that asks for a new page does not start one. Printed pages should match the view one for one. A column wider than the paper should be shrunk to fit the sheet.

Right now RVPagedText relies on QTextDocument's own pagination. pageCount comes from the document's pageCount, and pageSizePx returns its pageSize. The static paintPage translates by whole page heights and clips to them. The view has moved to RVPageFlow, which lays the text out as one continuous column and finds breaks itself: before a line or row that doesn't fit whole, or before a paragraph that asks for a new page. So the two no longer agree.

I'll have RVPagedText hold a mutable RVPageFlow. After the bridge builds the document, I lay it out as a column of the paper width with no top or bottom root margin, then fit the rotated cells, then reset the flow with the page height minus the top and bottom margins. pageSizePx then comes from the page setup. paintPage hands the sheet to the flow with the top margin. The flow does the clipping, and it scales down when the column is wider than the paper. The static paintPage for arbitrary documents goes away, so any caller of it needs a look.

Tests should pin down that the page counts of the view and the print match, that forced page breaks are honoured, that pageCount is at least 1 for an empty document, and that a wide web layout is scaled.